Several tests start one of the built programs by hand, each copying the same steps: offscreen drawing, a private settings folder and a runtime folder, then waiting for the program to start. Test support should offer this launch once, so the tests stop duplicating it and cannot drift apart.

Today the tests that launch a program build a QProcessEnvironment from the system environment themselves. They insert TMPDIR from their PrivateRuntimeFolder, XDG_CONFIG_HOME from a temporary config dir and QT_QPA_PLATFORM=offscreen, start KV_PROGRAM_DIR plus the program name with no arguments, and assert waitForStarted. I want one helper in test support that takes the QProcess by reference, so callers keep the process and can still check program.state() afterwards. It also takes the program name and the config home. It returns a bool rather than asserting inside, because gtest's ASSERT macros only work in void functions, and this lets callers wrap the call in ASSERT_TRUE.

The helper will not insert TMPDIR. It relies on the inherited system environment already carrying the test's TMPDIR, which PrivateRuntimeFolder probably sets. I still need to confirm this, or the launched program would use a different runtime folder than the test watches. The JobEnd and MarrowinProgram tests switch to the helper and should behave as before, including finding the program's running instance and its cleared leftovers.